In an unknown block's tree, the eight read-only byte-line nodes under the checksum do not reliably show their names ("Bytes 00-0F" through "Bytes 70-7F"). Each line should always carry its correct, stable name so users can tell which bytes they are viewing.

ECUnknownBlock's constructor builds each line's name on the fly with kv::formatC and hands that temporary to MakeEntryInfo. The name is probably kept as a borrowed pointer rather than copied, which I still need to confirm. If so, the string is gone once the statement ends, and the node's name dangles. A test on paths and values alone would not catch this. Copying inside MakeEntryInfo would touch every caller. Since the block length and line width are fixed constants, I can instead keep the eight names as string literals indexed by offset / kBytesPerLine. Literals live for the whole program, so nodes can borrow them.

The table has to stay in step with kBlockLength / kBytesPerLine, so I size it from those constants. The test should check that children 1 to 8 are named with the same format string the old code used, with 16 * line and 16 * line + 15 as the bounds. It should also keep the existing checks for the checksum child and the copied-out bytes.